When an input file is processed, a few leading bytes are read ahead of time to identify the format, and then the rest of the file is read separately. That later reader doesn't know those bytes were already consumed, so any file position it tracks or reports is short by that many bytes. Positions should match the real offset in the file.

Today `Run`, `DecryptOpenedAgeFile` and `CheckOpenedAgeFile` each build a `FileSource` on the already-open descriptor. They pass only the fd, the input name and the calls table. The bytes in `input.taken` were read from that descriptor earlier and are replayed through `PrefixedSource`. So the `FileSource` probably starts counting its position at zero, when it actually begins `input.taken.size()` bytes into the file. That skews any offset it reports or checks. I don't want to fix this in `PrefixedSource`, because the offset is a property of the underlying file, and the reader should know where it starts.

I'll give the `FileSource` constructor a starting-offset parameter and update every call site to pass `input.taken.size()`. Other constructions of `FileSource` elsewhere still need a look. Ordering matters: in `Run` and `DecryptOpenedAgeFile`, `input.taken` is later moved into `PrefixedSource`, so the size must be read while constructing `FileSource`, before that move. That is already the case. An empty prefix gives zero, which should probably behave like the current code. A test should make a read fail or run short after the prefix and check that the reported position includes the prefix length.